The public robot class exposes only motion streaming and limits. It offers no way to tune impedance, contact limits, null-space behaviour or force-control axes and frames, and none to drive digital outputs or lock external axes. Stored plans and primitives cannot be listed, started, paused, stepped or stopped, and global variables can be neither read nor written. Anything beyond raw commands therefore needs a separate tool. The class should cover these settings and plan/primitive/variable operations itself, with each call checking the control mode and its arguments. The robot should keep the values it is given.

Today the public header of the robot class stops at command streaming, motion limits and `SetTimelinessFailureLimit`. Nothing there reaches the robot's stored configuration or its plan and primitive engine. The private `Impl` holds the `JMKClient` and the command records, so the transport exists. The public surface simply never calls on it for these operations.

I'm adding the declarations in two groups. The first group is settings. Cartesian impedance uses fixed-size arrays because it is defined per Cartesian DoF. Joint impedance takes vectors, because the joint count depends on the model. Damping `Z_q` defaults to empty, which the comment defines as 0.7 for every joint. Null-space posture and objectives, inertia scaling, max contact torque and wrench, and the force-control axis and frame complete that group. Passive force control and external-axis locking are documented as IDLE only. Positioner sync works in any mode. Digital outputs take a `std::map<unsigned int, bool>`, so ports missing from the map keep their level. That is why I use a map and not a full 18-entry array. The second group covers plans, primitives and global variables. It includes two `ExecutePlan` overloads, by name and by index into `plan_list()`, plus pause/resume as one bool. Primitive parameters and global variables use `ParamValue` maps, so the header needs `<map>`.

Most setters are thin. Only those with real encoding work, plus `PausePlan`, get `Impl` members. `SetJointImpedance` needs the default damping filled in. `SetNullSpaceObjectives` and `SetForceControlFrame` need their own handling. Plan execution with `wait_for_start` waits 300 ms after acceptance. Primitive execution builds one text "name(key = value, ...)". That text goes through `param_codec.hpp`'s `ValueToString`/`StringToVariant`, and the same codec decodes primitive states and global variables. These bodies probably belong in new robot_settings.cpp and robot_plans.cpp sources, which the build has to pick up.

Edge cases carry most of the risk. Every call checks the mode first and the arguments second, so a wrong-mode call fails the same way no matter what the values are. Stiffness must stay in [0, nominal] and damping ratios in [0.3, 0.8]. Vector lengths must match the model's DoF. Digital output ports run 0 to 17. Velocity scale must be within 0–100. An index past `plan_list()` must be rejected. The primitive text is capped at 10000 characters. Names and text values must not contain ",", "=", "(", ")" or NUL, because the robot cannot parse those back. `SetGlobalVariables` must refuse any name the robot does not list, and it should do so before sending anything.

Tests should cover several points. Mode rejection must win over bad arguments. The boundary values must be exact: 0.3 and 0.8 accepted, just outside refused. An empty `Z_q` must expand to 0.7 per joint. A partial digital-output map must leave other ports alone. Primitive text must round-trip through the codec. Forbidden characters and over-length text must be refused. An unknown global variable name must be refused.